The sysop's "Return user to BBS? (N/y):" console prompt uses a call that passes the allowed keys and a timed-out flag in, and gets the pressed key back by overwriting the allowed-keys string. That is awkward and easy to misread. The prompt should return the pressed key directly, or nothing when no key comes, so callers can read the answer plainly.

Today ReturnToBbsKey copies "YyNn\r" into a local string named allowed and passes it to PromptKey along with door.InactivityLimit and a timed_out flag. Then it checks whether allowed became "Y" or "y". Reusing one variable as both the allowed set and the answer is confusing. The inactivity limit is also passed even though it is already on the door. Since PromptKey now returns an optional char and reads the limit itself, I hold the result in a const answer and treat a missing value as no answer.

Behaviour should stay the same. The session ends only when a key arrived and it is Y or y. An empty optional, from a timeout or lost carrier, leaves the session alone, as !timed_out did before. The made_local reset still runs right after the prompt. The Chat test now records the key as a char, so it should pin down that answering Y gives 'Y' with no timeout.